Running starvane-ttff with --list has to build the program's hidden main window before it can name any serial port. That is because listing today goes through the control panel's port combo box. The ports also come from reading that UI list back out. When no ports exist, --list prints nothing and reports success, so a script cannot tell "no ports" from an empty but usable list. Listing should stand on its own, and an empty result should say so on standard error with a failing exit code.

Right now `ListAllPorts` takes the `CBaseWnd` and calls `ListPorts(&wnd.m_ControlPanel)`. That refreshes the combo box and reads each item back with `CB_GETLBTEXT`, capped at `g_nPortCount`. So the `--list` check comes only after `wnd.Create` and after the cleanup guard is set up. `ChoosePort` gets its ports the same way. I am turning `ListPorts` into a plain enumeration over `FindPorts(nullptr)` that returns each row's `szName`. With no window involved, `--list` can return straight after option parsing, before the window is created. That also means the cleanup guard has nothing to tear down on that path. The `ChoosePort` call becomes `ListPorts()` too. The comment on the hidden window no longer says it lists ports, because only its sentence handling is still used.

For the empty case I print "starvane-ttff: no serial ports found" to standard error and return `EXIT_USAGE_OR_PORT`. I reuse that existing code rather than adding a new one, because a missing port is already a port failure. When ports exist, output stays the same: one UTF-8 line per port and `EXIT_ALL_FIXED`.

A test should check three things. `--list` with no ports writes nothing to standard output and gives the error text and exit code. With ports, each name comes out on its own line. Listing works without a window ever being created. I should also confirm that `FindPorts` names match what the combo box showed, so `ChoosePort` still matches descriptions by their "(COMn)" part.